Copying or compacting a fixed-length data file walks it one record read per slot, which is slow on large files. The walk should read stretches of slots at once where that gives the same bytes, while deleted-slot skipping, end-of-file handling and errors behave as before.

Today walk_fixed sets the high position word with zvSETHGH and calls REDREC on c.oldno for every slot into rec. An rc of 30 ends the walk through set_uerr(0), any other error is returned, and slots whose first byte is 0xFF are skipped by adding r. Each slot is a separate read, and that is the cost. I will route every read through the shared slot reader, built once with c.oldno, o and rec, and call reader.at(pos, &rc) in the loop. The check for rc 30 stays first. Any other failure now shows as a null record, so I test !rec. The steps guard against slots + 1 stays as it is.

I don't call read_slots directly, because that is only valid when slots_read_as_stored holds. Filters, conversion in use, partition hosts and opsmode bits 0x24 still need REDREC's own semantics. The reader hides that choice and falls back to REDREC.

One thing changes for callers: rec may now point into the reader's stretch instead of the work buffer. The rebuild side has to copy the record before tmpwrite81 for exactly this reason. I still need to check that nothing later in this walk assumes rec is the work buffer.

Tests should pin down three things. A copy of a large file must give the same result as before, including deleted slots and a file that ends mid-stretch. slots_read_as_stored must turn false under a filter, a conversion in use or those lock modes. A purged reject on the rebuild side must still carry the exact record image.